Three benchmark programs each define their own copy of a console reporter that also records each benchmark's time in milliseconds. The copies differ only in which clock they read (real or CPU) and what they key results by. Keeping three near-identical classes invites drift and bugs. We want a single shared reporter that all three benchmark mains use, with that behaviour kept exactly.

The image-metrics bench has a local `Reporter` in its anonymous namespace, and the model-loading bench has an identical `LoadReporter`. Both derive from `benchmark::ConsoleReporter`. For each iteration run with no error, they store `GetAdjustedRealTime()` converted to milliseconds, keyed by `run_name.function_name`, and then pass the runs on to the console. The third copy, `RatioReporter`, reads `GetAdjustedCPUTime()` and keys by `benchmark_name()`, because that bench uses `->Arg(...)` variants that would collide under the function name alone.

I am pulling this into one header with a `NyraBench::MsReporter`. Its default construction gives real time keyed by function name, so the two simple benches only change the type name. Enum parameters for `Clock` and `Key` cover the ratio bench. A test should check that the default matches the old real-time, function-name behaviour, that the CPU and BenchmarkName options reproduce `RatioReporter`'s entries, and that error or aggregate runs are still skipped. I also need to check that the new header is on each bench's include path and that code reading `reporter.ms` still compiles.